Pushed notices from the server never reach the user. When a notice comes in over the link, the main window only writes its type, close time and first info line to the log and then frees it. Notices should instead be queued for display as pop-ups, so that the server's announcements and software prompts are actually seen, and kinds with no pop-up yet are still released cleanly.

Right now Mainwin::OnReceiveAutopushMsg wraps the incoming CommonNotice in a unique_ptr, returns on null, and logs nType, nCloseSecond and strInfo1 before the notice is destroyed. That was a placeholder until a notice manager existed. I want to hand the raw pointer to CPushmsgMgr::GetInstance(this)->AddPushmsg and let the manager own it from then on. The manager decides whether to show the notice or to drop and free it, so the unique_ptr and the memory include go away. I won't keep a null check or a per-notice log here, because the manager owns that policy. The begin/end log lines around the hand-off show in the log that the notice crossed into the UI-thread queue. The CommonNotice.h include is no longer needed directly; PushmsgMgr.h probably brings the type in.

Other pieces have to go with this. OnHideMainWindow should tell the manager that no pop-up is showing. main must stop the manager's worker after app.exec() returns, so it never reaches into a window that is being torn down. The layer rules need a notices part and a window part, and the notices part must not depend on gui. The link test should shorten the worker waits, then check that both notices produce the "end" hand-off line and that the queue count is logged twice. It should also check that the queue drains to zero, since kinds without a pop-up get freed.